When the launcher creates or updates the Windows prefix, the runtime links the profile's shell folders (such as Documents) out to the player's real home, so the game can write outside its private environment. Those folders should stay inside the prefix. Links that an earlier, already recorded installation made may lead to the player's saves, though, and must not be touched.

Today Installer::configurePrefix reports the step and calls wine.updatePrefix() directly. The Wine runtime then makes its usual profile links from the prefix into the host home, and nothing undoes them. I'll move that first step into a free function, createPrefix(installer), declared next to namesRegisteredLibrary. It wraps updatePrefix with the profile-folder helpers from prefix/ProfileFolders.h. Before the update it lists the existing links with profileLinks(layout). After the update, replaceProfileLinks(layout, earlierLinks) swaps every other link for a folder inside the prefix.

Which links count as "earlier" hinges on installer.hasRecord(). Until an installation is recorded, the game has never run, so no link can hold saves. The list is then empty and everything goes, including links that a stopped setup left behind. Once there is a record, links that predate this run stay, and I expect verification to name them rather than delete anything. Tests should cover three cases: a fresh setup leaves no link to the home, a leftover link from an interrupted setup is replaced, and an old link under a recorded install survives while a newly made one is replaced.